When a course's folders are stored on disk in a different letter case than the program expects, for example "data" and "english2" rather than "Data" and "English2", the main data object does not find them on a case-sensitive file system. It may also create a second "Data" folder next to the real one. The existing folders, in whatever case they already have, should be used, and their files should be found.

Right now TMainDataObj builds its aliases with the fixed names "Data" for both FAppAlias and FDataAlias, and "English%1" for each volume. On a case-sensitive disk, a course installed as "data" or "english2" does not match those names. The aliases point at folders that don't exist, and the volume checks and content lookups fail. Whatever creates the alias folder would probably also produce a stray "Data" beside "data". My fix is to resolve each subfolder name against what the course folder actually contains, through a helper in app_folders (CourseSubfolder). That way the data object sees the same names the install found. I prefer one shared helper over adding case-folding to each alias, because the install code and the data object then stay in agreement. When no folder matches, the name should stay as written, so a missing English3 is still reported under "English3".

The test should create files in mixed case: "data/MAIN.gmf", "data/gui.RSF", "english2/..." along with an extra music.mp3. It then checks four things. Both the data and app aliases must point at "data", volume 2 at "english2" and volume 3 at "English3". Volume 2 must count as available. A lookup for "GUI.rsf" must resolve to "data/gui.RSF". Finally, the course folder must end up holding only "data" and "english2", with no "Data" created.